The skin generator hard-codes the sizes of the pictures it paints. The knob strips use fixed frame counts (53 for balance and down-mix, 103 for touch-bend), and the fader thumbs use fixed sizes (13 tall for volume and pitch, 11 wide for position). The player loads these same strips using its own description of each skin file. If one side changes and the other does not, the generated skin no longer matches what the player expects. The generator's frame counts, thumb sizes, slot lengths and pitch scale spacing should come from the player's skin file description.

Right now GenerateSkin passes literal frame counts to PaintKnobStrip and PaintTouchBendStrip. For the volume and pitch thumbs it calls PaintThumb with the fader box's width and 13. For the position thumb it passes 11 and Position.Height. The panel painter repeats those numbers too. PaintSlot gets 13 or 11, and the pitch scale works out its travel as Pitch.Height - 13. So the thumb size lives in several places and none of them is tied to the skin format. skin/SkinFiles.h already describes each strip in the VxSkin namespace, with entries such as KnobBalance, KnobDownMix, KnobTouchBend, ThumbVolume, ThumbPitch and ThumbPosition, each carrying Count, Width and Height. I will include that header and read those values.

I could pass .Width and .Height one by one into PaintThumb. But handing it the whole TSkinStrip makes it much harder to get the two dimensions mixed up. I will also change PaintThumb's header declaration and definition. One quirk: the volume and pitch thumbs now take their width from the strip entry rather than from Volume.Width and Pitch.Width. That is probably intended, but I should check that those entries' widths match the fader boxes. The frame count appears to be unsigned, so PaintKnobStrip and PaintTouchBendStrip should take unsigned. Their loop counters should change to match so the comparisons don't mix signed and unsigned. The (frames - 1) divisions need a look. A frame count of 1 would divide by zero, so the counts must stay above 1. In the touch-bend turn, i minus a double goes through double arithmetic, so an unsigned i is fine there.

A test should regenerate the skin and check each strip's size. Each knob strip should be Count frames wide in cells. Each thumb should be exactly Width by Height from its entry. Because the layout of drawn glyphs has to stay byte-stable, the generator will always run offscreen, whatever QT_QPA_PLATFORM is set to.